The load-image button only accepts plain BMP, JPEG and GIF pictures, which the user has to line up with the grid area by hand. Users want to load georeferenced imagery (GeoTIFF, JPEG 2000, MBTiles, GeoPackage, VRT and similar) and have the part covering the current grid area cut out automatically. After each successful Calculate, that cut should be redone from the same source so the picture keeps matching the area.

Today the load button offers a single filter, "BMP, JPEG, GIF (*.gif *.jpg *.bmp)", and shows whatever picture it is given. Nothing keeps the picture tied to the grid bounds, so once cmdcalculate_Click changes the area the picture no longer matches it. I want a second filter, "Georeferenced images", and an "All files" entry. When the probe of a chosen file says it is georeferenced, I load it by cutting the region for the current GridPlace. I keep only the path in m_georeferencedSource rather than the decoded raster, because these files can be large. After a Calculate that raises no error, I call recutGeoreferenced from the handler. A failed Calculate should leave the current picture alone.

Cutting is slow, so it probably belongs off the GUI thread. The risk is that a stale cut lands after a newer load or Calculate. A shared atomic generation counter deals with that: every load and Calculate bumps it, and each cut remembers its value and gets dropped in showCut if the value has moved on. I make the counter a shared_ptr so worker threads can still read it safely while the window is being torn down. m_cutsRunning plus stopCuts, now called from the destructor, make sure no cut calls back into a destroyed window. Loading a plain picture should clear the remembered source through forgetGeoreferencedSource. Tests should pin down the exact new filter string, that a failed Calculate triggers no recut, and that an outdated cut never replaces a newer one.